Undo and redo currently work only when the design is open in the main window. The history is tied to the shell and its surface. A card model on its own, in tests or without a window, cannot undo or redo. I want the model to provide its own undo history. Then every edit can be undone or redone without any window, and the main window can keep using the same history.

Today the main screen builds the design history itself and hands it the model and the panel. The history lives in the shell, holds a pointer to the surface, and watches input through an application-wide event filter. Because of this, a card model with no window has no way to keep undo steps. I am moving the history next to the model in the document layer and giving the model a lazily created history through EnableHistory. I do not want the constructor to build one, because many models are opened and saved without ever needing undo. The history becomes a child of the model, and the model returns the same one on every call. The main screen then simply asks for it.

The destructor needs care. The model's objects report changes to the model, and the history now listens to the model's signals. So I delete the history first, and only then tear down the objects, so that nothing reaches a history that is being destroyed. A test should run every kind through place and edit steps on a bare model, undo and redo each step, and check that a step restores only the object it changed.